The program's own measurement files ("Reference File") hold their spectra in percent but never say so. Readers, ours included, must guess the scale from the values, and a dark chart where no value lies above 2 is taken as fractions of 1, so its reflectances come back wrong. Every file of spectra the program writes should state its scale the way Argyll does, so that it reads back exactly as written, by us and by other CGATS tools.

Both `mSave` overloads build the header as "Reference File", then the `KEYWORD` lines for CONTROL and SAMPLE_LOC, then the PATCHES count and the data format. Nothing in that header gives the spectral scale. A reader that guesses (percent if any value lies above 2, else fractions) misreads a sheet of blacks or dark inks by a factor of 100. I will write Argyll's SPECTRAL_NORM into the header with the value "100", the value that stands for a reflectance of 1. I declare it with a `KEYWORD` line first, because Little CMS keeps a declared keyword it does not use as a property and reads on. Both overloads need the same text, so one small helper writes it. It goes in only when `samples > 0`, since a file with no spectral columns has no scale to state. In the first overload it comes before the extra-column keywords, and in the second it comes before PATCHES.

Teaching readers to treat "Reference File" as percent also helps with old files. But a stated scale travels to other tools and does not depend on the first line, so I want both. The other writers, the chart-description conversion and spot export, probably need the same and still need a look. Tests should pin down the exact header bytes from the general save, and check that dark flat patches of 1, 0.6 and 2 % come back as those reflectances from each writer.